The headless host cannot yet exercise a module's interactive UI. Tests can look at a window's class, enabled state and paint operations, but not at a control's text, check state, button type, highlight colour or spinner value. They also cannot act as a user would: clicking a dialog button, dragging or releasing a spinner, typing a number into a spinner's edit field, or clicking in the viewport during pick mode. Utility panels and pick modes therefore go untested. Tests need to be able to read control state and drive these interactions.

Today HostWindowStateOf reports only existence, class name, enabled flag, invalidation count, erase request and the latest paint ops. Now that the host carries CheckDlgButton, SetDlgItemTextA, dialog procedures reached through SendMessageW, roll-up pages and pick modes on Interface, tests need the matching state. So I give the state struct text, a check value (default BST_UNCHECKED), a button type (default CBT_PUSH), a highlight colour and a SpinnerState. The pick helpers need IPoint2 and INode only by pointer or value in declarations, so forward declarations are enough. The Windows shim now supplies BST_UNCHECKED. CBT_PUSH and SpinnerState have to come from wherever the custom-control code defines them, and I still need to check that this header can see them.

For actions I want helpers that send the same messages Windows and the host would send, not helpers that poke at fields directly. That way the module's dialog procedures run for real. A button click sends BN_CLICKED, but a custom check button flips its state before the message goes out. A spinner drag clamps the value to the spinner's limits and sends button-down and then a change. Typing into a spinner's edit field takes frames for a time spinner and also clamps. The pick helpers do nothing outside pick mode. HostPickClickOn relies on RestrictPicksTo so a test can pick a node by name. Tests should check clamping at both limits, the check toggle coming before BN_CLICKED, and the no-op result outside pick mode.